Replay files don't record how hard the opponents raced. Because of that, a best run at easy or hard can't be kept apart from one at normal, and a replay can't bring back the opponents it was raced against. The replay format needs to keep the difficulty. Existing files in versions 1 to 3 must still load, and they should read as normal.

Right now readAfterVersion reads the race-mode byte only when the version equals REPLAY_FORMAT_VERSION. That was fine when 3 was the newest version. Moving the current version to 4 would make that equality test skip the mode byte in version 3 files. So the mode check has to become "version at least 3" (REPLAY_FORMAT_VERSION_WITHOUT_DIFFICULTY). The new difficulty byte comes straight after it and is read only for the current version. Older files keep the Replay default of Normal, the same way craftParts and mode fall back when their fields are missing.

readDifficulty should follow readMode: one fixed byte, checked against DIFFICULTY_COUNT. An out-of-range byte fails with an error that names easy, normal and hard. I also need to update the header notes, the encoder, and probably the best-replay naming. The round-trip tests should pin down that a version 2 or 3 file rewrites to version 4 with Normal inserted after the mode byte. Another test should check that a difficulty byte of 3 is refused.